Today the file-system and runtime queries (a file's length, whether a folder exists, the path of the running program) answer only "got it" or "nothing", so a file that is there but cannot be read looks the same as a missing one. For example, an install log that cannot be read could be treated as absent and written over. Callers need to see why a query failed.

Right now `FileLength` yields an optional length. `FolderExists` yields a plain bool, and `ExecutablePath` and `Runtime::ProgramFile` hand back a bare wstring. Any failure, such as access denied, a sharing violation or a path that will not convert, collapses into "absent" or an empty string. The install code then acts on that guess. `CopyRuntimeComponents` skips a component whenever its length is missing, not only when it is truly not found. I want these queries to return the same kind of value-or-`Error` result that `Status`-returning calls already use. Each caller can then decide what matters: skip only on `kNotFound`, and leave an unreadable log alone. Keeping the optionals with a side channel for the error would split the information in two and invite the same mistake again.

Every caller of these functions has to change. In this file's tests, `ExecutablePath()` and `ProgramFile()` now need dereferencing, since a failure there is a broken test environment. `FileLength(program)` is compared through `value_or(0)` so that a failed query shows up as a mismatch against the byte count. The contract tests should check that a missing folder reports false as a value rather than an error. They should also check that lengths of absent files and of folders come back as failures with their kind kept.